When a web shop order is imported, the resulting order has no item groups loaded, whereas orders created in other ways probably do. Any group-dependent behaviour in the order editor is therefore missing or wrong for imported web orders. Imported orders should carry the same item group information as other orders, so they behave consistently.

WebOrderImport::import reads everything inside a single runAction call. It first tidies the web order lines and returns early if tidying fails. It then reads the order and its lines from the shop database. After that it fills in the order head: caption, total, web order number, customer payment term. Item groups are never loaded, so head.groups stays at whatever default the head starts with, probably empty. The likely cause is that the import path builds the head by hand, while other paths probably go through code that fills the groups.

My fix is to load the groups from main_ with the existing masterdata loader, inside the same runAction block, right after the order is read. Database errors then surface through the prompter like the other reads. A local QList<ItemGroup> holds the result until head.groups is set next to the other head fields. Doing it there avoids opening a second error-handling scope later. A test should import a web order and check that head.groups matches what loadItemGroups returns for the main database.